Today the demo company's tables each get their field layout as a hand-written "NAME:Cw NAME:Nw.d" text at every call site. The same layouts are also kept separately in the test fixture and in test helpers, so the copies can drift apart. Every table's fields should come from the one shared table list, so that the demo, the SQL tests and the program all build the same shape.

Right now the demo header exposes `campos`, which parses a field list text into `xbase::FieldSpec`s. `criaTabela` takes that text alongside the directory, name and tags. The fixture company keeps its own `layouts()` vector of such strings, and the test support has a hand-built `camposDadosSis()` for the company record. That makes three places describing the same columns. The fixture's layout table is moving to data/sql/layouts.hpp as the table list. So `criaTabela` can look a table's fields up by its name there, and the `lista` parameter and the `campos` helper go away. I prefer a lookup by name over passing a layout object: callers already name the table, and passing the fields separately again would bring back the chance of a mismatch.

Every caller of `criaTabela` has to drop its field text. A name that is missing from the list must fail loudly rather than create an empty table. The tags still go in before any row, as the comment says. A test should create a table through `criaTabela` and check that its fields match the layout entry for that name in the table list, including width and decimals.